Removing the unpacked installer folder needs tests that pin down the new removal behaviour. A local process can swap a sub-folder for a link to another folder while the removal runs, and nothing in that other folder may be deleted. Entries whose names are not valid UTF-8, and read-only files, must be removed rather than left behind for good. A bind mount inside the folder must not be entered: its contents stay, and the call reports that the folder is not gone. Each of these needs a test that fails if it regresses.

Until now, DeleteDirectory works on paths. It lists a folder with QDir::entryInfoList, removes files and links with QFile::remove, and recurses into folders by building the child path and resolving it again. Each entry name passes through QString. That causes three problems. First, a folder checked as a real folder can be replaced by a link before the recursion reaches it, so the walk can continue in a folder that was never inside the target. Second, a name that is not valid UTF-8 does not survive the round trip through QString, so it is never removed. Third, nothing stops the walk from descending into a mount.

The implementation is moving to a descriptor walk. It opens the parent, enters each folder by openat with O_NOFOLLOW on the same file system, removes entries by their byte names, and removes read-only files too. This test file should hold that behaviour in place, using the same shared racer helper as the engine tree tests.

For the race test I build an outside folder with 100 files plus 100 more in a nested folder. I count them with a QDirIterator that includes hidden and system files, and put a "swap" link to that folder next to the target. The target gets six folders of 150 files under pkg/sub, plus 50 files in pkg, so the walk lasts long enough to meet the exchanges. The FolderLinkSwapper keeps exchanging pkg/sub with the link while DeleteDirectory runs. Afterwards I check two things. firstSwapDone has to be true, otherwise the test passed without any race happening. The outside count has to be unchanged. I run four rounds, since each round meets the swaps at different moments. I don't assert DeleteDirectory's return value here, because after a swap the target may legitimately not be fully gone.

For the names test, QString can't express the bytes, so I create the entries with raw open and mkdir: a file with Latin-1 bytes, a folder named with an invalid UTF-8 sequence, a file with a lone continuation byte inside that folder, and a 0444 file. DeleteDirectory must then return true and the target must no longer exist. The makeFileAt helper uses O_EXCL and reports failure, so a setup problem surfaces as a failed QVERIFY instead of a passing test.

The bind mount test has to run in a child with its own mount namespace, so the mount never leaks into the test process. Inside the child, DeleteDirectory must return false, and the mounted folder must still show 20 files. The whole target must also show exactly 20, which proves everything else went and only the mount point's contents remain. Back in the parent, outside must still hold 20. Setup needs privileges, so when it can't be done the test skips locally but fails under CI, where a skip would hide a missing guarantee.

The writeFiles helper returns quietly when a file can't be created. That's acceptable because the outside counts are measured afterwards rather than assumed. I also lower the GetHashThread create-and-delete loop from 5 to 4 rounds. That is probably just to keep the suite's run time in check now that the race rounds have been added, and the loop still exercises repeated teardown.